The MySQL backup-to-files byte-for-byte test hardcodes port 33901 in the expected PHP connect line. When the test server runs on a different port, the test fails even though the output is correct. The expected text should follow the test server's configured port.

The test WritesTheDefaultFileByteForByte builds the exact expected file contents. That includes a header with the server version and a PHP preamble that calls mysql_connect. In that call the host is written as the literal '127.0.0.1:33901'. The version is already spliced in from a variable, but the port is frozen. The backup writer probably emits whatever port the connection actually uses. So as soon as the test server is set up on a different port, the comparison breaks, and the cause is the fixture rather than the writer.

I'll build that piece of the string from test::ServerA().port through std::to_string. The host stays fixed at 127.0.0.1, as before. I considered making the port a constant in the test, but that would only move the hardcoding, and ServerA is where the tests already get their connection details. The test should still compare byte for byte, including the \r\n line endings and the surrounding text. Other hardcoded ports in nearby expectations probably need the same treatment and should be checked.